The evenly spaced seeding runs with fixed limits: at most 500 seeds before the last pass, and at most 1000 steps for each half of a line. These are the view's limits, and on a large field they leave most of the field uncovered. The command-line renderer should be able to ask for larger seed and step limits while the view keeps its current behaviour exactly. With larger limits, a line that stalls should not store the same point over and over. Memory should also stay bounded whatever limits are asked for.

Today `run()` marks the last pass once `mSeedPoints.size()` reaches the constant `kSeedLimit`. Both loops in `halfTrace` are capped by `kMaxSteps`. I want both values to come from `mParameters` instead, as `maxSeeds` and `maxSteps`, with the view's numbers as defaults so the view is unchanged. The renderer sets them from its settings.

Raising the limits has two costs. First, the number of stored points can grow without bound. So I keep a hard constant, `kMaxPoints`, and a pass that starts with that many points or more is the last one, whatever the seed limit. That keeps point indices far inside int and bounds memory.

Second, a step depends only on where it starts. If `integrate` returns the same point it started from, every later step in that half repeats it, up to `maxSteps` times. With the old cap that waste was bounded. With large caps, on a large field, most stalled lines would fill up with repeats.

I handle this with a `stopAtRest` parameter, tested by a small lambda. It ends the half-trace when the new point equals the previous one exactly in x, y and z. In the general loop it sits next to `isValidPoint`. In the indexed loop it sits next to the inside test. The repeats lie on a point already stored, so dropping them changes no separation test, only the stored points and grid.log's counts.

Because grid.log and the stored points must match the view, I leave `stopAtRest` false by default. The renderer turns it on only when its limits differ from the defaults. I chose this over always stopping so that default runs still reproduce the view's output.

The tests should pin down the following. A default-limit run still matches the view's grid.log and points. The data lines still drop repeated points consistently. Larger limits really do extend coverage.